Databases written by earlier versions of the program on Debian 12 use an older cipher format with 1 KB pages. Copies and restores do not handle them yet. Making a copy of such a database, or checking that copy, can fail or can check the copy in the wrong format. Restoring an old-format copy leaves the restored database in the old format. Copies should keep the format of the database they come from. A restored database should always end up in the program's own format, and the restore summary should say which format the copy had.

Right now, `abrirInterrumpible` opens through `Database::open`, which tries the program's format first and then every other known format. `copiarConElMotor` creates its destination with `Database::create(destino, clave)`, so the destination is always in the program's format. `PrepararCopia` handles a copy whose key differs from the database's by calling `sqlite3_rekey` on it. Each of these assumes a single format. The engine's online backup copies page by page and cannot change the page size, so a WAL-mode database in the old format cannot be copied into a new file created in the program's format. A rekey also changes only the key, never the format.

For making a copy, I'll keep the original's format all the way through. `CrearCopia` reads `cipherFormat()` from the source connection it opens, `copiarConElMotor` creates the destination in that same format, and the copy is then reopened and checked in exactly that format. `comprobarLecturasEnParalelo` does the same for its worker connections. To make that possible, `abrirInterrumpible` needs to return a `FileDatabase` and take an optional format that, when given, goes to `Database::openIn`. I could let the probing open pick a format on its own, but a copy that happens to open in some other format would then pass its check for the wrong reason. Opening in the known format rules that out.

For restoring, `PrepararCopia` records the format the copy opened in and passes it back through an out-parameter into `resumen_.formatoOriginal`, so the summary can report it. If that format is the program's, the existing rekey path stays as it is. If it is not, I'll rewrite the checked copy into the program's format under the database's key, which also takes care of any key change. The rewrite goes to a side file next to the working copy, named by `RutaCambioFormato`. I delete any stale file at that path first, write the new file with `EscribirEnFormatoPropio` (probably the same conversion the login uses), close the old connection, rename the new file over the working copy, and reopen it with `openIn` in the program's format. A failed rename deletes the side file and rejects with `Motivo::Escritura`, giving the system error. A failed reopen is also reported as a write problem, not a key problem, because the key has already been proven by then.

The side file needs cleaning up wherever the working copy is cleaned up. The `CopiaRechazada` branch in the `Restauracion` constructor should delete it, and so should `TerminarRestauracion`, next to the temporal file. The `DbError` branch still only deletes the working copy, so I need to check whether a `DbError` can escape from the conversion and leave the side file behind.

The side file is also one of the database's own files. `esDeLaBase` should list `RutaCambioFormato(base)` next to the journal, WAL and diary paths, so that a user cannot pick it as a copy destination.

Tests should cover four things. First, a copy of the old-format 1 KB-page fixture, both in WAL mode and through the descriptor path, should come out in the old format and pass its checks. Second, restoring an old-format copy should leave the database opening in `CipherFormat::Program` with the database's key, keep its identity, and report the old format in the summary. Third, restoring should leave no side file behind, whether it succeeds or is rejected. Fourth, choosing the side file's path as a copy destination should be refused.